When the app starts, a screen reader that lands on the countdown summary hears no proper name until the first tick arrives. It should hear "Time left: 106 days to go · Week 24" or similar right away. The focus starts on the countdown, so the first thing a blind user hears should already be meaningful.

Today `Countdown::show` does everything on each tick. It applies the title, updates the progress bar tooltip when `GestationSummary` changes, and builds the countdown summary's accessible name from `DaysAndWeek`. When that text is empty the name falls back to "Time left". `Program::activate` already calls `countdown_->applyTitle(snapshot)` on a fresh snapshot so the title is right before any tick. The accessible name gets no such early call, so until `show` first runs, `countdownSummary()` probably carries whatever name the form gave it.

I'll move the naming into its own `nameSummary(snapshot)` member, following the pattern of `applyTitle`. `show` calls it, and `activate` calls it just after `applyTitle`. I considered calling all of `show` from `activate`, but that would also push the tick texts and labels before the first tick, which is more than this problem needs. The method keeps its existing guard and only sets the name when it differs, so calling it twice costs nothing. `nameSummary` has to be public in the header. A test should start with a due date on file, query the accessible name of `Frame1` before any tick, and expect the full "Time left: … · Week 24" text.